The time stretcher and other callers feed purely real signals, such as 2048-sample frames at 44.1 kHz, through the complex FFT plan with the imaginary parts zeroed. That spends about half the work on values known to be zero. I want a transform for N = 2^order real values, shareable between threads like the complex plan. Its forward output should be bins 0 to N/2, scaled exactly as the complex plan's Forward. Its inverse should be unscaled and go back to the real samples. It should stay fast and accurate on both the AVX2 and the portable path.

FftPlan now offers only complex in-place transforms. Forward scales by 1/N, Inverse is unscaled, orders are clamped up to kMaxOrder, and the AVX2 or portable code is picked per plan. A real signal pushed through it wastes the imaginary half. I'll pack the real values into a plan of half the size, with even samples as real parts and odd samples as imaginary parts. After the M = N/2-point transform I separate the spectra with E[k] = (Z[k] + Z*[M−k])/2 and O[k] = (Z[k] − Z*[M−k])/2i, then combine them as X[k] = E + w^k O. This reuses both fast kernels unchanged. Zero-padding the full complex transform would keep the doubled cost, and writing separate real-radix kernels would duplicate the AVX2 and portable code.

Several details need care. The half plan's Forward already scales by 1/M, so one more factor of ½ gives 1/N. Because k only runs to M/2, the twiddles only need cos and sin for k = 0..N/4. When k = M/2 the bin pairs with itself, so the two writes must agree. Clamping the order into 1..kMaxOrder keeps the half order at zero or above. At order 1, M is 1 and the loop never runs. Bins 0 and N/2 come out with imaginary part exactly 0. The inverse must ignore whatever imaginary parts it is given there, and it may use the caller's arrays as scratch.

The header comment says the loops work on four values at a time in both paths. I believe the portable path works on two, so I'll reword it. A test should compare against the complex plan for orders 1 to 16 in both directions, within 2^−52 × 2(order+1) of the peak. It should check that the two edge imaginary parts come out as exact zeros. It should also feed the inverse a random half spectrum whose edge imaginary parts are nonzero. A benchmark at 2048 next to the complex ones will show whether the gain is real.